When a session asks for an odd video size or an AAC setup the encoder can't honour, the file ends up differing from what the session says. A 175 x 143 request is written as 174 x 142, and low-bit-rate AAC is coded mono regardless of the request. The summary panel still shows the asked values beside a file that holds others. The session and its summary should report the size, sampling rate and channels the file actually gets, once the run has started successfully.

The control now corrects its own properties after a successful start. It stores the even size the video encoder settled on, and the AAC rate and channels the engine recorded. The view side still keeps the record it pushed at StartEncoding, so the session and the summary_ keep the asked values. I need a way for the view to read back what the control was granted and fold it into the caller's CSessionSettings.

I only trust the control's properties when runKind_ is 3 and ControlRunning() holds. If a start failed, the control may have refused values, and its properties would not describe the session. I build a copy of *record_ and fill encWidth and encHeight from GetEncWidth and GetEncHeight. For each of kAudioStreamEntries I read GetConfigAudioCodec. I take the rate and channels only when both sides are AAC (codec 2), the entry is enabled and the bit rate matches, so an unrelated or disabled entry is left alone. Any appf::DispatchError means I return false without touching anything. Building the copy first keeps a partial read from leaving the session half-updated. I then copy the size, rates and channels into both the session and record_. I call summary_.UpdateRecord() only when something differs, and I return whether it did so the caller can act on it. The caller, probably the encoder host, still needs a look so it calls this right after the start.

A test should run a file session at odd sizes and at AAC bit rates with asked channels. It should then check that the summary's formatted values match what ffprobe reads from the output. It should cover fixed rows like 175 x 143 at 16 kbit/s stereo, plus a seeded random row.